Item insertion and deletion on list objects should reject an item index below 1 with an array-index-out-of-range error. Item indices count from 1, and a zero or negative index should never reach the list as a valid position or fail in some other way.

Right now itemInsert and itemDelete take the 1-based index from the script, subtract one, and pass the result straight to insertListItem or removeListItem. They report ArrayIndexOutOfRange only when that helper returns false. An index of 0 or a negative index becomes -1 or lower. Whether the helpers reject a negative position properly probably depends on how they compare it, perhaps against an unsigned size, and that still needs a look. I don't want the script-level error to depend on it.

The simplest fix is to check index < 1 at the statement level before calling the helper, and put it in the same condition so the existing error path is reused. In itemDelete the check has to sit inside the object-exists branch, so that a missing object still just returns. A test should cover index 0 and -1 for both statements and expect ArrayIndexOutOfRange. It should also confirm that inserting at one past the last item still appends.